The repulsion gradient has fixed compile-time kernels for quartets built from s, sp, p and two-s blocks, but any quartet that holds a d block still goes through the slower general loops, except where d meets s, p or two-s across atoms. Pure d blocks (cc-pvdz) and Cartesian 6D d blocks (6-31g*) should also run on fixed kernels when paired with s, p and two-s blocks, including the d-p pairs. d paired with sp or with d may stay general. The results must stay bit-for-bit equal to the general loops for RHF and UHF, since the test demands identical bits.

Today the fixed kernels cover quartets made of s, sp, p and two-s blocks. In the cc-pvdz water and CH2 triplet cases, any quartet with a d block runs the general loops beside them, as the test comments say. The NO doublet comment says d with s, p and two-s across atoms is already fixed and only d with d is general. So d support is partial, and every cc-pvdz molecule still pays the general-loop cost for part of its quartets.

I want fixed kernels for pure d with s, p and two-s blocks in every quartet, and for Cartesian 6D d with s. Keeping d with sp and d with d in the general loops is the cheaper choice: sp and d-d pairs give the most component combinations, and each kernel must repeat the general loops' exact sequence of additions so the bits stay the same. The new comment makes the d-p case concrete: these pairs raise their partners to degree 4 and have 18 component pairs. The pair-shape table and the dispatch probably need new entries for those degrees and counts. The 6D and 5D layouts differ, so I still need to check how the kernels tell them apart.

The edge cases come from the bases. In 6-31g*, O has an sp shell next to its d, so those pairs must still go to the general loops while H's s with the 6D d uses the fixed kernel. That mix of fixed and general pairs in one molecule is worth covering. UHF has to follow the same path, and the NO doublet case already exercises it.

In the test I rename the cc-pvdz cases so their labels list d among the fixed shapes. I rewrite the leading comment to say d is covered except with sp or d. I add a 6-31g* water case, reusing the earlier water geometry, for the Cartesian d. Each case should still give bits identical to the general loops and keep the summed gradient at zero within 1e-10.